The game has no undo. A player who drops a piece in the wrong place, turns the wrong group, opens a tray by mistake, or restarts a half-finished puzzle cannot take it back. Undo and redo are wanted, through the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. They should also appear in the Game menu, crossed out when there is nothing to undo or redo.

Each user action should count as one step. Some things start afresh and cannot be taken back: loading another game, starting a new game, restarting a finished game, and completing the picture.

Right now the frame's command handler calls loadGame() and view_->openTray() directly. restartAsked() resets the tray cascade and then calls doc_->Restart(&host). The shortcut table binds only new, open and save. Nothing records the state of the game before or after an action, so nothing can be reversed. The state is spread over the board, the strip, the trays and the current piece. Because of that, I want a history of whole-game snapshots rather than per-operation inverse commands. The header declares a captureGame() that returns a GameRecord for exactly this.

The awkward part is deciding where a step begins and ends. The children already do the work: a drag starts in the view's startDrag and ends in drop, and turnGroup runs inside the view. So the children report actionStarts and actionDone to the frame through the host interface. The frame's own commands go through runAsOneStep. That means Add tray, Restart of an unfinished game and the Rotate button each become one step, and whatever the children report while the command runs is folded into that step. A load must record nothing, so it runs under runUnrecorded, and the history is cleared only if loadGame() succeeds. A failed load therefore leaves the old history usable. The holding_ counter probably lets these wrappers nest.

Restart has two cases. If doc_->finished is set, the restart runs unrecorded and the history is cleared. Otherwise the tray-cascade reset and doc_->Restart both go inside one step, which means resetTrayCascade has to move into the lambda. completed() clears the history so the finished picture is final. startNewGame() clears it too and also resets actionOpen_, so a half-open action from the old game cannot close into the new one. The Game menu needs the history to cross out Undo and Redo. Undo and redo must refuse while a drag is under way.

Tests should check several things. A drag followed by undo puts the pieces back exactly, and redo repeats the move. An Add tray, a rotate or a mid-game restart each undo as a single step. A fixed-piece click that opens and then closes an action does not leave an action open. Load, a new game, completion and a finished restart all leave canUndo false, and a failed load keeps the history. Undo and redo during a drag return false.